Tavlora always speaks the desktop's language, and the player cannot change it. The program should offer a language menu with Russian and English that switches every window at once. It should remember the choice for the next start, and keep following the desktop until the player chooses.

Today main calls tav::i18n::UseDesktopLanguage() right after SetUpApplication and before QSettings is even made. So nothing the player stored can influence the start language. I need the settings first, then a start-up step in tav::ui that takes the saved language if there is one and otherwise falls back to the desktop. That is why the QSettings line moves above the call. The call also has to stay before the first window, because each window words its texts when it is built. Main then no longer needs Language.h directly.

TSettings::Load reads a "Language" key and accepts it only if i18n::Languages() contains it. So a stray or stale value leaves the desktop default in place. Save writes the key only when a choice exists.

TForm1 keeps chosenLanguage_ and rewords its texts on QEvent::LanguageChange. Score and time have to be redrawn too. Tests pin the new "Язык" submenu, its two checkable, exclusive items and their mnemonics.